When the desktop shell itself stops or restarts all services (not through a page command), a page that is shown again or reloaded during that time cannot tell the operation is running. It should be listed as running work, the same as page-issued stop-all and restart-all.

Page-issued `services_stop_all` and `services_restart_all` calls are now tracked in `RunningWork` by the dispatcher, so `activity_list` and the "activity_change" events report them. `ServiceSupervisor::stop_all_services` and `restart_all_services` run the same operations for the shell. Each takes its turn with `states->enter(...)` and then blocks in `platform::wait_for_coroutine`. Nothing is recorded, so a page that comes back in the meantime sees an empty list and might offer actions that conflict with the running operation.

I'll take a `RunningWork::begin` mark right after the turn is entered and hold it in a local until the call returns. The kinds are "stop_all" and "restart_all", and the command is "shell" so these entries can be told apart from page commands. I need to confirm that dropping the mark ends the entry. In restart, the mark comes after the uninitialised and already-cancelled checks, so a restart that never starts is never listed. I should also check that `begin` copes with a null `work`, since `activity_list` guards that case. A test should start a slow stop-all from the supervisor and expect an entry of kind "stop_all" with command "shell" while it runs. After the call returns, the list should be empty again.